The group composer loses track of players and drops work without a word. After a player is added to or removed from a names file, the file is renumbered, and reloading an earlier group no longer finds its players by number. A player picked into a slot but never added is silently dropped on Save or on leaving. Names too long for a group line can still be picked. Players missing from the companion go unreported. Players should be found again, written with their current numbers and never sharing one, and each of these cases should be named or asked about.

Today vindSpeler accepts a player of a reloaded group only if the number on the line is still free in the names list and the name there matches, letter case aside. Otherwise it returns -1. Adding or removing one player in a names file shifts every later number. A group saved before that change then reloads with most of its players "not found". They stay available for picking, so they can land in a second pair, and the saved files keep stale numbers. The number is therefore an unreliable key. The name is the better one, but only when it is unambiguous.

I will keep the exact number-and-name match as the first try. When it fails, I scan the whole list by name. If exactly one player bears the name and is free, vindSpeler returns that player's number. Two bearers, or a single bearer already taken, gives -1. I prefer this to dropping the number check altogether: the number still settles which of two identical names is meant whenever it is still right. The existing test row "name of another number" must now expect 3 rather than -1. A row with a different letter case and a wrong number should also resolve.

Finding players by a new number means a pair line can no longer be written exactly as read. I will mark entries built from players with a paar flag, so that groepRegels writes them with their current numbers. Every other line, such as the sit-out line, is written as it stands. There is an edge case: a player not found keeps the number read, and that number may now belong to another player of the group. In that case the player gets a number that stands for no player, so no number ever names two people. A private schrijfNummers can work out these numbers once for both groepRegels and mailRegels. herlaad will return the lines holding a player not found, so the form can name them. It also takes for granted that every line is readable, and the form probably has to check that before calling it.

Next, a name a pair line cannot hold should not be offered for a pair. leesNamen will record those players using naamPastInGroep, and kiesSpeler will refuse them. geweigerdTekst builds text 217, listing each as number:name, for the form to show once the names file opens. vergeetNamen must clear that record as well.

The slots need the same care. slotVraag returns text 213 naming the pair when both slots are filled, text 214 naming the player when only one is, and "" when both are empty. leegSlots gives both players back. The form asks before Save and before leaving the group. Yes adds the pair, No empties the slots, Cancel keeps them. After saving, zonderAdresTekst produces text 218 listing players without a companion line, so a missing address is reported instead of passing quietly.

Tests should cover a renumbered file, for example a player prepended before the others. In that case every reloaded player is found by name, none is offered again, and both the group lines and the companion lines carry the new numbers. I also want a case where a player not found collides with another player's number and gets a fresh one. Finally, names that are too long must be refused by kiesSpeler and listed by geweigerdTekst.